The girder section check does not handle class-4 webs in bending consistently. The plate-side modulus of a reduced T can come out well above the gross section's: about 37 % for a T 1200 × 200 × 8 × 20 on the default plate. A flat bar can pick up a flange from the girder built before it. An RHS appears to be reduced on only one of its two webs. The yield modulus at the support does not lose what shear takes from the web. I want effective moduli that follow the standard's web reduction and stay consistent across girder kinds, with tests that pin them down.

The section routine takes an effective width for buckling (Le) and a narrower one for bending (LeBending). At the support it also keeps a yield width, le_yield. The web is classed for axial force, and for bending with the plate in tension or in compression. Today the existing tests only show two things: a class-4 web with the option set to "No" keeps Ae equal to AeGross, and shear above half of Vrd lowers Wep1 and Ae1 by rho times the web's share. The shear test skips sniped girders completely, on the grounds that they differ only in z*. So nothing checks what the yield modulus at the support does under shear reduction.

The main fault is the reduced section for a class-4 web in bending. I work through the T 1200 × 200 × 8 × 20 on the default plate, where Le is 2363.79 and LeBending is 1800. Dividing by the area that uses the buckling width puts the neutral axis at 127.15 and gives a plate-side modulus of about 5.21e7. The gross section of width 1800 only gives 3.80e7, so that result is plainly wrong. The reduced section has to be the same section whose inertia is taken: the remaining web pieces, the flange, and the plate at its bending width. Then zn is 159.1155, Wep1 is 4.1353126e7 and WeG1 is 6.2613195e6. Each item gets its own psi, k, lambda_p and rho, because the compressed zone bc depends on whether the plate is in tension or in compression. That is why Wep1/WeG1 and Wep2/WeG2 differ on the narrow 300 mm plate.

I keep the reduction inside the existing moduli and do not add a separate effective-section pass. The reason is that the option "No" for class 4 has to leave everything gross. The extra case in WebClass4OptionNoKeepsGrossSection checks exactly that: WebClassTension is 4, Ae stays AeGross, and Wep1 and WeG1 stay those of the width-1800 gross section.

Several edge cases need care. When (lambda_p − 0.055 (3 + psi)) / lambda_p² exceeds 1, rho must be capped at 1 so the web is not reduced at all. The flat bar 600 × 12 reaches 1.0388 and has to give the gross values. A flat bar must also ignore the B and tf that a built-up T left behind in GirderDims, so I build the T first and then switch the type. An RHS carries its load on two webs, so the axial Ae loses 2 × 12 × 576 × (1 − rho), and shear removes 2 × 12 × 576² / 6 from every modulus, including Wyp_yield and Wyg_yield. For the sniped girder, the bending width differs from the continuous girder's, so its Wep1 cannot be compared with the continuous one. Its yield modulus can still be checked, though, against the unreduced WypField minus rho times the web modulus.

Hollow kinds also need their plastic axis checked. Depending on Le it falls in the plate, in the wall on the plate, or in the webs. For the trapezoid, the sloping webs count with 1/cos theta.

The tests set the widths directly, through a helper that fixes Le, LeBending and le_yield and then calls ComputeGirderSection. That way the hand calculations in the comments stand on their own. The tests should pin down:
- zp, zpl and both web classes on the narrow plate, plus all four moduli for each plate side;
- the default-plate moduli of the reduced T and its axial Ae of 54029.58;
- the flat bar's capped rho and its equal Wep1 and Wep2;
- the RHS Vrd, Ae, Ae1, the shear-reduced moduli and a WebAreaReduction of 100;
- the zpl values of RHS and trapezoid;
- the outline points for the trapezoid and for the built-up L with aa past the web.

The outline check matters because a built-up L draws as three boxes and should keep the earlier polyline count.